When the generate command's output goes to a pipe or file, its progress lines ("Asking ./agent for parse_input implementation 1 of 2..." and the check messages) can land after the output of the agent or check they announce. The tool and the child processes share standard output, and the tool's text can still be waiting in a buffer when the child writes. Each progress line should reach the stream before the agent or check it introduces starts writing, so logs and captured output read in the real order. The tests should also cover an agent that prints something.

The tests pass today only because the fake agent writes nothing to standard output. Its edit action appends to src/impl.txt and stays silent, so whether the tool's "Asking ..." line is flushed before the agent runs never shows up in result.out. The fake agent inherits the tool's standard output, like the real agent and the checks. When the tests capture that output through a pipe, the tool's own writes are probably block-buffered. A child's write would then overtake the line announcing it.

I want the test harness to show this first. I will make the edit action also echo "agent edited src/impl.txt". That is what a real agent does all the time, and it is the case that shows the ordering. I also need to update the comment above k_fake_agent to say that an edit reports itself on the stdout it shares with the tool. I am keeping the other actions (edit-unlisted, fail-check, edit-spec) silent on purpose, so their expected outputs stay the same and the new line only shows up where edit is used.

In RunsTheSharedTestsThenEveryCandidateAndLogsEachRun, the expected output has to put "agent edited src/impl.txt" right after each "Asking ./agent for parse_input implementation N of 2..." line and before k_checks_passed. That pins the order: announcement, then agent output, then the check messages. A short comment at that expectation says why the order matters. The "no checks declared" case in CandidateFailuresAreRecordedBeforeTheRunEnds uses edit too, so its expected output gains the same line. Nothing else in that case changes, and the check's own error is still hidden. The shared-tests run in that first test still produces no agent line, so its plan action is probably not edit. I should confirm that against the plan strings.

In the tool, the fix is to flush standard output after each progress line and before starting a child process, both for the agent and for each check. I could instead switch stdout to unbuffered or line-buffered mode globally, but that is harder to see and depends on every write path. An explicit flush at the point where output is handed to a child states the intent. I still need to find every place that spawns the agent or a check, including the conformance-test run, and make sure each one flushes first.